The live terminal can be brought down by what an exchange sends it. Some byte streams hand the emulation more than its parser can cope with: control sequences with more parameters than it has room for, lines longer than the screen is wide, or large writes. The emulation also puts a buffer as large as its input on the stack, so a big enough write can end the whole program. Nothing an exchange sends for the live terminal should end the program. The screen should still show what it showed before, and the queue of plain text should keep working as it does now.

Today TerminalModel::Write decides between feeding bytes at once and queuing them. It uses its own tracker: Scan walks each byte fed at once through the Sequence states (None, Escape, Intermediate, Csi, String, StringEscape) and sets sticky_ when a line changes a mode, the scroll region, the character set or a tab stop. After that the bytes reach the emulation unchanged through Feed, which passes the whole buffer to vterm_input_write in a single call. There are two problems. A long run goes in as one call, and the emulation stacks a buffer as large as what it was handed. And nothing limits how many CSI parameters arrive or how long a line is before it reaches the parser.

My fix is to put a VtInputGuard in place of the hand-made tracker. All bytes headed for the emulation, whether queued or fed at once, pass through guard_.Admit(pending, start, cols_). The guard cuts sequences down to what the parser has room for and cuts lines at the screen's edge. It also keeps the parser state, so Write can ask guard_.ModesChanged() and guard_.InSequence() where it used to check sticky_ and sequence_. This is better than adding limits to Scan, because it keeps a single model of the parser instead of two that could drift apart. Admit only looks at bytes from start onward, so it sees each byte once even when the queue grows. ApplyPen goes through the guard as well, because a pen sequence moves the parser too.

Separately, Feed gets a kFeedPiece of 4096 and hands bytes over in pieces of at most that size. I do this in Feed rather than in the guard because the stack issue comes from call size, not content. The guard has to leave every line feed in place, because queuedLines_ is still counted from the raw bytes. Scan, Sequence, csiPrivate_ and sticky_ all go away. Clear should reset the guard along with the emulation, and that needs a look.

Tests should cover several cases. A CSI with a huge number of parameters must not crash. A single line far wider than cols_ must show up cut at the edge. A write of many megabytes fed at once must survive. The mode-change behaviour of sticky_ must stay the same, with later plain text fed at once. The queued line count must match the line feeds that were sent.